In the EEPROM image editor, text fields such as the device name do not survive a load and save when they contain bytes outside plain ASCII, for example 0xE9 or a control byte like 0x01. Each single-byte text should be written back exactly as it was read, whatever its byte values, so that existing images are not silently changed.

The text fields are probably converted between the image bytes and the line edits with the default UTF-8 conversion, the toStdString/fromStdString path. A lone 0xE9 is not valid UTF-8, so it probably becomes a replacement character that is then saved back as several bytes. That changes the field and may push later bytes out of place. The fix I want is a one-to-one mapping: each byte becomes one character with the same code when loading, and each character goes back to that byte when saving. Latin-1 does exactly that in both directions. It is simpler than keeping a hidden copy of the raw bytes alongside each edit, and the edit still shows something readable. I still need to check what happens when a user types a character above 0xFF, since it has no single-byte form, and whether the field length limits still hold.

For the test, I patch four bytes at offset 128 of a known image to "\xE9t\xE9\x01". I load it, save it under a new name, and check that the 16 bytes from offset 128 match the input. Because the rejected-file check now runs after this load, it has to expect the device name to read as the Latin-1 text followed by "C", left unchanged by the failed load.